Through the camera facade, callers can switch resolution and set focus, but they cannot reach the individual image and control properties (exposure, brightness and the like) that the capture backend supports. Callers also cannot put a property back on automatic. They need both, forwarded to whichever camera is open, with a failure reported when no camera is open.

ICamera is a thin facade. Every control call checks m_pCamera and forwards to it, returning false when there is no backend; setResolution and setFocus follow this pattern. The backend thread class now overrides setParameter(slot, value) and setParameterAuto(slot) from IAbstractCamera, one row of its property table each. The facade has no way to reach them, so the generic property path stays closed to GUI code. I add two matching methods that forward the same way. I don't widen setFocus into a switch over property kinds, because the backend already takes a slot index and the facade shouldn't need to know the table. The includes also move, since the thread and scanner headers now live under camera/ and capture/.

The header needs the two declarations. A test should check that both return false with no camera open and pass the slot and value through unchanged when one is.